Every time the checksum list changes, the table pane reloads by copying each record of the list into its own rows. That costs time and memory in proportion to the list's size. The pane still needs rows that keep showing what the user saw until its rebuild, without copying the whole list on every reload.

Today ChecksumList holds its records in a plain std::vector, and ChecksumTableModel::Reload clears its own vector and pushes a copy of every record from GetAt. The copy exists on purpose. Between a change to the list and the rebuild that follows it, the rebuild looks up the current row's old path among the old rows. So I can't just point the model at the live vector. I'll keep the records behind a shared_ptr and add a Snapshot() that hands out a shared pointer to const. Every mutating path (ApplyAdd, ApplyAddEach, RemoveAt, ApplyRefresh, and probably the load-refresh path too) goes through a private ItemsToChange(), which clones the vector only when use_count() is above one. Only the owning thread holds the list and its snapshots, so that count is exact.

The model's m_rows becomes a nullable shared pointer, so ItemAt and rowCount must treat a null value as empty. A test should take a snapshot, then remove, add and refresh after changing a file on disk. The earlier snapshots must stay exactly as they were while the list itself shows the new paths and checksums.